On discs with unreadable blocks, a careful round stops at the first failed read and leaves everything after it unread until a later round. A damaged spot therefore costs many extra rounds and a slow rip. A careful round should read on past a block that failed, and should still stop where a drive command started off, so that the rest of the range gets read each round.

`Sweep` now ends a careful round with `Outcome::Done` in two failure cases. The first is when the anchoring known block comes back empty (`anchored && got == 0`). The second is when a command returns fewer blocks than asked (`blocks < count`), after `Attempted` is recorded and the disc is confirmed present. A pass instead resets `previous` and reads on. The reason given for stopping was that no block should be read unchecked while the block before it might still become known. That reason holds for a command that started off: a drive that starts off at one place each time, differently each time, could give two unchecked reads that agree. It does not hold for a failure, because past a failed block there is nothing to check against. Stopping there only wastes rounds.

So I drop the `carefully` early return at both failure sites and let careful rounds behave like passes there. The started-off stop and the `Gone` check stay as they are. I also rewrite the comment above `Sweep` to say which case stops a round and why. Tests should pin three things. A careful sweep over a range with a failing block in the middle reads the blocks after it, unanchored. A failing anchor block likewise leads to reading on. A careful sweep still stops where a command started off.